The plug-in helper currently needs every file a plug-in decodes copied whole into the block of memory it shares with Quiran, even when the plug-in could just open the file itself. That costs time and memory on large files. A decoded picture also comes back as a separate information block and pixel rows, which Quiran still has to turn into the BMP image it reads, so the pixels are copied more than needed. A large file should be read by the plug-in directly, by name and from an offset. Each picture should be copied only once on its way to Quiran, and an out-of-process plug-in should still never return an oversized or malformed picture.

Today `DataAt` treats every request's data as bytes sitting in the shared block. The readable span is the larger of the length and `kPaddedSize`, and it is checked with `spihost::Within` against the mapped size. After `GetPicture`, the output is dropped if `InfoSize` exceeds `kMaxInfoBlock` or `BitsSize` exceeds `kMaxBitsBlock`. Otherwise those two raw sizes are announced, and on `Fetch` the information block and the rows are copied with two separate `memcpy` calls to the offsets Quiran gives. On Quiran's side, `HostedPicture` copies the information block out and points at the rows. Quiran reads BMP file images, so a picture from a helper probably gets copied again to become one. Every large file also crosses into the shared block in full before the plug-in sees a byte of it.

There are two needs. First, the interface has a file mode, so the request can name the file and a file offset. In that case the shared block carries only the first 2048 bytes, which the plug-in may look at. `DataAt` takes the name and offset and sets `File` and `Offset` on the `SpiData`. Only `kPaddedSize` bytes are then required to lie within the block, whatever the length says. `File` points into the request's `Text`, which outlives the plug-in call inside `Serve`. Both `GetPictureInfo` and `GetPicture` pass `r.Text` and `r.FileOffset` through. A path the plug-in's code page cannot spell is handled on Quiran's side by giving the data in memory instead.

Second, the picture should leave the helper already laid out as the BMP file image. Then the only copy is the one into the shared block, written by the helper at `Fetch`. The alternative the code suggests is to keep sending the information block and rows and assemble the BMP in Quiran. That keeps a second full pass over the rows, which is exactly what I want to avoid. So after a successful call I compute a layout from `Info()`, `InfoSize()`, `BitsSize()` and whether `Bits()` is non-null, and keep it in a `layout_` member until the fetch. The answer announces its head size and image size. `Fetch` bounds both offsets by those sizes and writes the file header, headers, colour table and rows in one pass.

For edge cases: laying out can throw `EInvalidGraphic` on a header that describes no valid image. That is caught and treated like no output, so the flag stays 0 and the picture is freed. A head larger than `kMaxInfoBlock` or an image larger than `kMaxBitsBlock` is also treated as no output. The heap check stays deferred until the fetch, as before, because the picture's large block is still allocated until then.

Other pieces change with this. The protocol bumps `kVersion` to 2, since both offsets and both sizes now mean something different. `SpiData` gains the file fields, and `SpiPicture` gains `BmpFile`/`BmpFileSize`, with the old accessors given defaults. `HostedPicture` reads the image where it lies. I also need `<cstdlib>` for `std::abs`, and the includes for the DIB layout and probably the error helpers.

Tests have to pin down that Quiran copes with a helper that lies about sizes. So a build with `SPIHOST_LIAR` makes the helper do one of two things. For a picture taller than 100 rows, it announces the protocol's maximum sizes. For any other picture, it halves the image size and hands over only those rows. Quiran must fail cleanly or read within bounds in both cases. Beyond that, tests should check that pictures round-trip exactly as BMP images, that file mode reads from a nonzero offset, and that a file name the plug-in's code page cannot represent falls back to in-memory data.